A deflated entry with no compressed data but a nonzero claimed size should always fail as "empty deflate stream". When the claimed size is large, it is reported as an oversized declaration instead, so the same fault gets different errors depending on the claimed size.

In checkInflatable, a deflated entry is checked against RawDeflate::maximumInflatedSize(entry.compressedSize), and an entry that declares more is rejected with the "declares N bytes, more than …" message. An entry with zero compressed bytes and a small claimed size, such as 5, already ends up as "empty deflate stream", probably from a check further down the inflate path. A large claim like 5,000,000 trips the size bound first, so the error wording depends on the claimed number rather than on the actual fault, which is that there is no data at all.

I will test compressedSize == 0 with uncompressedSize > 0 before the bound check and throw ZipError::corrupt("empty deflate stream") there, so nothing is allocated for such an entry. Zero and zero must still pass, because a truly empty entry yields empty contents. The test should keep the 5-byte case and add the 5,000,000 case, expecting the same error from both.